The search box key handling in Lib_FrmCons3Tree and Lib_FrmCons3 repeats the same table that turns F5, Down, Up, Page Down and Page Up into the codes passed to CmbSearch_KeyDown. Both consult windows should share one definition so the mapping cannot drift apart.

Today, Lib_FrmCons3Tree::eventFilter and Lib_FrmCons3::eventFilter each read the Qt key from a KeyPress on the search box or its line edit. Each runs it through a chained ternary that gives 116 for F5, 40 for Down, 38 for Up, 34 for Page Down, 33 for Page Up, and 0 otherwise. A nonzero code goes to CmbSearch_KeyDown and the event is consumed. Otherwise the key falls through. The two copies are identical, which invites drift.

I'll put the mapping in VentanaConsulta as a static CodigoTeclaBusqueda(int), probably the common base of both windows. It needs no instance state, so static fits, and a switch reads more plainly than the ternary chain. Both filters then call it with the same values, and the zero means "not ours" just as before. A test should pin each of the five keys to its code, and check that an unrelated key gives 0 and so is not consumed.